The user administration window has three gaps. After a failed or lower-rights sign-on through "Datei → Login" the window stays open and still stores changes, and logs them, under no valid administrator. It should refuse with a "Keine Berechtigung" message and store nothing.

If another workstation deletes a group that a level already held when it was loaded, saving the level treats this as a newly granted missing group. It should be reported as a concurrent change.

The change-log comparison should show a member added a second time as an addition.

Today every store goes through InTransaktion, and its only gate is the re-entry flag g_befehlLaeuft. Nothing checks who is signed on. The protokollNenntDenAngemeldeten test signs on from the menu as USR with password "user", yet USR is of group 5. It then expects the group change to be saved and logged under USR. So a sign-on that fails, or that yields a user below the administrator group, leaves the window working and writing the change log in someone's name, or in nobody's. I want a check in InTransaktion itself, so every command gets it at once. The check is a small Verwalter() next to the sign-on code: someone is signed on and BerGrp is numeric and at least 8. It sits beside the flag check and shows one MsgBox titled "Keine Berechtigung". I prefer this to checking in each FMStart click handler, because the handlers are many and one would surely be missed.

That changes the protokoll test data. The menu row needs a real administrator, so the test sets SOM to password "som", active, group 8, and signs on as SOM. I add two rows with an empty expected code: a wrong password, and USR's correct password. For those rows the test clears the shown dialogs, clicks cmdGruppeSpeichern, and checks three things: the last MsgBox has the "Keine Berechtigung" title, Revision has no members, and uv_protokoll has zero rows. The earlier caption check for Benutzer followed by " *" before saving no longer makes sense when nobody is signed on, so I drop it. The caption check after saving stays. FMPass::BUSpeich_Click should keep the unsaved mark when it rewrites the title, because the lists have not changed.

The second problem sits in GruppenPruefen. It passes the server only the level's id and the full group list. So a group the level already held when loaded, and that another workstation has deleted meanwhile, comes back as "missing", just like a group this window is adding. For a withdrawal that is the wrong question. The level changed underneath us, and that belongs to the conflict dialog. When stand.geladen is set, I also pass the list the window loaded, so the server reports only what this window adds. I still need to look at how the server method reads that optional fifth argument.

In the test I add a schonBerechtigt column. That row picks the Bestand sub-program at level 1, where Verkauf is presumably already granted. Another workstation deletes Verkauf, then the window adds Revision and saves. The test expects no MsgBox at all and an Auswahl dialog whose text contains "geändert". The existing two rows keep Inventur and their old flow, and the new row returns early so it never reaches that flow.

Conflict detection for a level also depends on LetzteAenderung finding the latest log entry. A level disappears when its program or sub-program is deleted, so the Letzte query should accept those two objects as well. That touches the query definition and the caller that splits "Stufe p||s||n". The conflict prompt wording should say "nichts löschen" when deleting.

Finally, frmProtokoll::Vergleichen probably matches members as a set, so a duplicate USR disappears. In protokollFenster I call it directly with {USR, BAE} before and {BAE, USR, USR} after. The right side should read "  BAE", "  USR", "+ USR": the order of the after list, and the second USR shown as an addition.